The colour dialog and colour editor units can't yet be offered to other packages. Their classes, the unit variables and the unit initialisation and finalisation aren't exported under unit-qualified names. The dialog also reads its form layout from a linked-in C++ symbol rather than from its own module's resources. Other packages need to reach these units the way they reach any package unit, and the dialog has to find its layout wherever its module is loaded.

Right now the TIWKAVMOBILEColorForm constructor passes ResourceTIWKAVMOBILECOLORFORM to ReadComponentRes. That is an extern std::string_view defined in some other translation unit. The layout is therefore bound in as ordinary data rather than held as a resource of the module the dialog code lives in. For a package I want the constructor to ask its own module with FindModuleResource("TIWKAVMOBILECOLORFORM") and wrap the returned bytes in a string_view for ReadComponentRes. The optional TBytes is a local that outlives that call, so the view stays valid. A missing resource has to fail loudly rather than build an empty form, so I throw EReadError and name the resource in the message. Whatever currently defines the extern symbol probably has to become a module resource instead; that still needs a look.

The dialog unit also needs the same shape the header now declares. I'll define the exported form variable IWColorForm as nullptr; the package itself never touches it. The unit gets QELL_DEFINE_UNIT with empty lambdas, since the dialog has no initialisation work of its own and only counts. It also needs the unit-qualified class accessor returning StaticClassInfo. The editor unit moves to the same macro, and its tests and benchmark switch to IWKAVMOBILEDsnColor_Initialization and IWKAVMOBILEDsnColor_Finalization. The existing test should keep pinning that initialisation is counted. A dialog test should check that constructing the form still loads its controls from the module resource.